Both report lists, the files list and the rename list, now show an arrow in the header, but the arrow can't match the real order: neither model says which column it last sorted by or in which direction. The rename list in particular needs to expose this, so the arrow shows the actual order and not just the header's own flip on each click.

Today the rename model (RenamedModel) only keeps m_sortFlag. Sort toggles it on every call, even for a column it can't sort. It then reorders by RenameSortOrder, using that column and the flag. Nothing records which column was last sorted, so the header can only guess. I'll add m_sortedColumn, starting at -1 for "none yet", and m_sortedAscending, starting at true. I'll expose both through SortedColumn() and SortedAscending(). This matches what the files model gets, so one template helper can drive the header for both lists.

The direction can't simply be m_sortFlag. For some columns the flag's meaning is inverted, the same way the files model flips it for size and date. So I'll ask RenameSortAscending for the direction. It returns an empty optional when a column has no defined direction, and in that case the recorded state stays as it was. Out-of-range columns return early, so they don't record anything either. A test should check -1 before any sort. It should also check the column and direction after a sort, and that they stay the same after a sort the model doesn't track.